The clock editor's preview pane cannot yet show a coloured clock time estimate. The editor window only clears the preview, it cannot read back its own edit header, and the estimate runs the same way whether the operator asked for it or it was started by typing. A box raised while the operator types would take the key being typed, so the estimate must know why it started. Tests need a fake window that records all of this, so the estimate's behaviour can be pinned down without a real window.

The fake editor window used in tests mirrors the EditorWindow interface. That interface is gaining three things: a way to fill the preview with coloured runs (ShowPreview taking PreviewRun values), a getter for the edit header, and an EstimateStart argument on EstimateClockTime that says whether a command or typing started the estimate. The fake has to follow all three or it will not compile. Right now it counts estimates but keeps no reason for them. It also throws away the enabled flag of SetEstimatedTimePanel.

In ShowPreview I keep the runs as given. I also set the plain preview string to their texts joined in order, clearing it first, so tests that already check `preview` still work after a real fill. EditHeader returns the stored editHeader, which keeps the getter and setter consistent. I now store the estimate panel's enabled flag, since the estimate probably disables or enables that panel and a test should see which. EstimateClockTime still increments `estimates` and also counts the starts that came from typing. I considered building the real estimate into the fake, but it needs the session and keywords. So the fake only holds an optional std::function hook, and a test sets it to run the real ClockEstimate when it wants the full path. When the hook is empty the call is only counted.

Tests should pin down that typing-started estimates are counted apart from command ones and never raise a box. They should check that the preview text equals the joined run texts and that the run colours arrive in order. They should also confirm that the panel's enabled state matches what the estimate reports. The headless window needs the same new overrides as no-ops, and the real CreatorForm needs real ones.